The requirement-import command-line tests read their example solution and requirements text from the project's shared examples directory, two levels above the test data. Any edit or move of those examples breaks the tests. The tests need their inputs kept within their own test data.

Right now `cli_data` builds the `example` and `text` paths as `VERDANTIS_TEST_DATA` plus `/../../examples/microwave.kvf` and `/../../examples/microwave-requirements.txt`. That ties the golden comparisons, like the "5 requirement(s) added" row, to files that users and documentation can change freely. It also assumes a fixed directory layout above the test data. The same pattern appears in the ZEPH translator CLI test and in the door example for the derived-trees kit, so I am moving all of them to a `fixtures` folder under the test data. I could point at the examples through a build-time define, but a frozen copy is better, because then the expected output cannot drift.

I need to copy microwave.kvf and microwave-requirements.txt into `fixtures` unchanged, so that the existing golden files such as `reqimport/new-with-requirements.kvf` still match. The other rows in `cli_data` that reuse `example` or `text` keep the same expected results. The tests should still pin those outputs byte for byte.